The spectral test helper's recorder struct has the same name and namespace as a different recorder struct in the effects tests. That breaks the one-definition rule once both sets of tests are linked into one binary. The recorder needs a distinct name, and every test that uses it must keep working.

The spectral test helper defines a struct named Recorder in sv::test. It is an operation context that records the engine's steps and progress. The effects tests also have a recorder in that namespace under the same name. Each translation unit compiles without complaint. When both are linked into one test binary, though, two different class definitions share one name, which violates the one-definition rule. The linker may quietly pick either one's inline members. Wrapping one of them in an anonymous namespace would not work, because this recorder lives in a shared header that many test files include. So I will rename the helper's struct to StepRecorder and add a comment explaining why the name is kept apart.

Every user then has to change. That includes the golden spectral tests here, both fixtures that pull it in with a using-declaration, the golden effects test, and the steady-progress tests that write test::Recorder in full. Behaviour should not change, so the existing golden hashes and progress expectations must still pass unchanged. I also need to check whether any other files still refer to the old name.